In the plotting window, two pieces of depth arithmetic have no single rule that can be tested alone. One is where the cursor lands when the cursor regime is switched on. The other is how the window top snaps after a scale change. Both should be plain, unit-testable rules that also behave for negative depths.

I want two small free functions in the geometry code next to firstIndexFor. The first, cursorStartDepth, places the starting cursor at the middle of the window rounded to the nearest 10 cm. To stay in integers I work from twice the middle, top plus bottom, taken in 64 bits so the sum cannot overflow int32. Adding 10 and floor-dividing by 20 gives the rounded count of 10 cm steps, and multiplying by 10 turns it back into depth. The second, snappedTop, rounds the top down to a multiple of the new scale denominator. I clamp the denominator to at least 1 so that a zero or bogus value cannot cause a division by zero.

Both must use floorDiv rather than C++ division. Plain division truncates toward zero, which would snap negative depths upward. The unit test should pin these cases: (100000, 101234) gives 100620; (100000, 100010) gives 100010; (-100, -50) gives -70; snappedTop(123456, 500) gives 123000; and snappedTop(-150, 100) gives -200. I declare both functions in the header. The view's scale keys and cursor toggle probably need to call them, and I'll check that in the offscreen window test.